The file-drop tests are uneven. The drag-over test builds the whole main window, with its buttons, layout and wiring, only to reach the list's viewport. Three other drop tests each assemble their own fake desktop, tree widget and drop handler, repeating the same setup. A failure in unrelated window code can break the drag tests, and the duplication hides what each test is about. The wanted outcome is that file-drop behaviour is tested on a plain list with a scripted desktop. The one test about the window's own list should remain the only test that needs the window.

Today `dragOverTheList` creates a `FakePlatform` and a full `Form1`, then sends drag-enter, drag-move and drop events to `form.ListView1->viewport()`, and checks the list count afterwards. `dropOfTwoFolders`, `dropAddsAgainWhatIsListed` and `dropSkipsWhatHasGone` each set up a `QTreeWidget`, a `FakePlatform` and a `Gui::FileDrop` bound to that tree by hand, then call `OLEDragDrop` directly. The behaviour under test is `FileDrop`'s. The window only owns one instance of it, so building the form adds cost and failure points without testing anything extra.

The same move is happening elsewhere in the test suite. The list-editing tests now drive `Gui::ListEditing` on a bare list. The add-files tests drive `Gui::AddFiles` with a small struct holding the platform, the list and the adder. The form's own tests gain a check that each button runs its own handler. With that check in place, the window's wiring is covered once, and the per-feature tests can stand alone. Following the `Adding` pattern here keeps the suite consistent.

I'll add a small aggregate in the anonymous namespace holding a `FakePlatform`, a `QTreeWidget` and a `Gui::FileDrop`. The drop is initialised in-class from the other two members. Member order matters. The platform and list must be declared before the drop so they exist when it is constructed, and C++ destroys members in reverse order, so the drop goes before the list it watches. I considered a test fixture with `init`/`cleanup` instead, but these tests are short and independent, so a stack value per test is simpler, and it works with `QFETCH`-driven data rows.

The riskiest point is `dragOverTheList`. It sends real drag events to the viewport, so the standalone setup only works if `FileDrop` itself accepts drops on the list's viewport, rather than the form doing that. The remaining assertions stay as they are: the accepted flag per data row, `Qt::CopyAction` on accepted moves, and the top-level item count after `qWait(0)`. If the form was adding something to make drops work, that test will show it.

`dropAppendsFilesAndFoldersInOrder` is a different case. Its point is that a drop onto the window's own list leaves the window's mouse pointer as it was, so it probably still needs the real window. I'll leave its body alone and add a comment saying why it differs from the rest. Because it may still use `Form1`, I need to check whether this file's includes can shrink, or whether the form header and fixture must stay.

In the converted tests, the assertions should pin down the same things as before, read through the struct. Two folders, one given with a trailing slash, expand recursively in order, giving `A/a.png`, `A/deep/a2.png`, `B/b.png`. A file already listed and then dropped again, along with its folder, appears three times. Missing files and folders are skipped without adding anything to `platform.messages` or `platform.errorReports`. The error-free check in the last test relies on the drop reporting through the struct's own platform, so that member must be the one passed to `FileDrop`.